HTTP requests made through the project's HTTP client check server certificates only against the default certificate store. Some servers that video-site downloads need are signed by certificates missing from that store, so their requests fail. The client should also trust an extra, application-provided set of certificates when one is available.

Right now the THTTPClient constructor sets up the curl handle with timeouts, including the low-speed limit derived from readMs, and then the write callback. It does nothing about certificate authorities, so curl uses whatever CA bundle it finds by default. When a video site presents a chain rooted in a certificate that bundle lacks, the transfer fails on verification. The trusted certificate data probably belongs with the video-site code, so I'm including VideoSite.h and calling TrustedCertificates() from there rather than reading a file path here.

I'm passing the PEM data in memory through CURLOPT_CAINFO_BLOB instead of writing a temporary file for CURLOPT_CAINFO. That avoids disk handling. Because the QByteArray is local to the constructor, I use CURL_BLOB_COPY so curl keeps its own copy. When the returned data is empty I skip the option, so the default behaviour stays as it is. I still need to check whether setting a CA blob replaces the system store instead of adding to it, and whether the linked curl version supports the option. A test should confirm that a server signed by one of the bundled certificates verifies, and that an empty bundle leaves curl's default CA setup untouched.